The small dialogs frmBaixa and frmParcelas each build their OK/Cancelar button row with the same dozen lines copied by hand. We want one shared way to build that row so every small screen gets the same buttons, names, default/Esc behaviour and desktop order, and they cannot drift apart.

Right now the frmBaixa constructor makes two QPushButtons, "OK" and "Cancelar", with object names cmdOK and cmdCancelar. OK is the default button and Cancelar has auto-default off. It puts both in a QDialogButtonBox with AcceptRole and RejectRole, then disconnects the box from the dialog so the buttons act for themselves and the box only places them. frmParcelas repeats this exactly. I'm moving that block into one inline helper next to centraNaTela in the shared screens header. It takes the QDialog and writes the new buttons back through references, so cmdOK and cmdCancelar stay members and any later connections still use them. I chose reference out-parameters over returning a struct so each call stays one line.

The header needs QDialog, QDialogButtonBox and QPushButton includes. The disconnect has to become QObject::disconnect, since the helper is a free function. Other dialogs may carry the same copy and probably need a look. A test should check that cmdOK is found by name and is the default, that cmdCancelar is not auto-default, and that accepted/rejected from the box no longer reach the dialog.